The window headers (the orange titles and the violet supplier name at top right) are styled separately in each window, and that is easy to get wrong. A supplier's name can contain characters such as "<b>" or "&". It must appear exactly as written, never read as markup. It must be current each time a window opens, even when the supplier changed while the window was hidden. It must also stay at the same distance from the right edge when the window is resized.

The article search and the B2B orders windows each have a LabelFurnizor next to their title labels. Each window probably sets the label's font, colour and text itself. A QLabel left on its default text format guesses whether the text is rich text, so a name like "<b>Alfa</b> & Distribuție" could come out bold or lose its tags. The text is probably filled in once, so a window shown again after the supplier changes keeps the old name. I want one shared helper, widgets::styleHeader. It takes the window, its title labels, the supplier label and a function returning the current name. It makes the titles bold in #FF6347 and the supplier label #9400D3 in Qt::PlainText. It reads the name again on every show, and it keeps the label's right margin on resize. Passing a function rather than a fixed string is what lets a hide/show pick up the new supplier.

The test should pin each of these. It should check the title and supplier label styling and that the name appears verbatim even with tags and an ampersand. It should change the name while the window is hidden and check the label after the next show. It should also widen the window from 400 to 600 and expect the label to move from x 200 to x 400 with the same width, so its 20-pixel right margin is kept. Both windows' own tests also need a check that their supplier label uses plain text.